On the history page, the statistics panel beside the chart and the Report button need to hold up at every window size and in both languages. There is no check that at the window's smallest size, or at 1920×1080, the chart keeps the larger share, the table shows a useful part of its columns and rows, the Report button is not clipped, and the report dialog's buttons are not squeezed. Also, after a language switch the panel's texts, including the empty-table note, should change straight away like every other text. It should be possible to set K80X_GRAB_FOLDER to save pictures of the page and the dialog for a visual review.

Right now `THistorySheet::Chart()` builds the splitter with the chart at index 0 and stretch factors of 3 and 2, but it never gives the two sides an initial size. Stretch factors only share out extra space. The first split probably comes from the size hints, and the stats table's columns are set to `ResizeToContents`, so its hint can be wide. In Chinese, or at the smallest window size, the panel can probably take more room than the chart and crowd the Report button. I will give the splitter explicit sizes of 3000 and 2000. `QSplitter` scales those numbers to whatever width it has, so the chart gets three fifths at any window size and the table scrolls inside its share. A hard minimum width or a fixed panel width would also work, but either one would fight the window's minimum size, so proportions are the better fit.

Row height is the second problem. The table uses the default vertical section size, which may be taller than the text needs, so in the short window only a few rows fit. I will set the vertical header to `Fixed` with a default section size of the font height plus 6. The rows then stay tight and still follow the font, which matters for Chinese glyphs.

Third, `THistorySheet::Retranslate` calls `ScheduleStatistics()`, which defers the work, so the panel's computed texts lag behind the rest of the UI after a language switch. I will call `UpdateStatistics()` directly, but only when `m_reading` is false. That flag probably marks a read that is still in progress, and recomputing halfway through it would show partial numbers. The empty case needs its own handling: when the table has no rows, `TReportStatsPanel::Retranslate` does not rewrite the note, so `lbl_ReportStatsNote` keeps the old language. I will have `Retranslate` set the note to "RptPanelEmpty" whenever `rowCount()` is zero. The existing empty-filter test already expects that text.

The test should pin down the layout rather than exact pixels. I will make it data-driven over English and Chinese, each at the window's minimum size (an invalid `QSize` in the data means "use `minimumSize()`") and at 1920×1080. The test opens the history section through `TFrameBar::SelectPages` with `SectionPages(5)`, calls `ShowChart()`, and waits until the readings cell shows "4" so the fixture rows are loaded. It then asserts the following:
- the panel and the Report button are visible;
- the button is at least as wide as its size hint;
- the chart is wider than the panel;
- the table viewport is more than 150 pixels wide;
- the viewport is taller than three row heights.

A short `qWait` before the assertions lets the layout settle. Next the test clicks Report, gets `ReportDialog()`, and checks that Preview, Save and Close are each at least as wide as their size hints. If `K80X_GRAB_FOLDER` is set, it saves grabs of the window and the dialog, tagged with the language code and the actual window size, so a person can review them. Closing the dialog at the end keeps the rows independent of each other.

The test file needs headers it does not include yet: HistoryChart_Frm.h, FrameBar_Frm.h and MainSheets.h, plus `QSplitter` and `QTableWidget`. It reuses `WindowWithRows` from the existing tests.

Some edge cases are worth a look. At the minimum size the viewport bounds are the tight ones, and the fixed row height is what should let more than three rows fit. The `m_reading` guard means a retranslate during a read skips the refresh, so I still need to confirm that the end of a read updates the statistics itself.